Nothing pins down what the emulated converter does when a faulty device ignores the stop word "fius" while streaming. A client driver must cope with such a stream, so the emulator should keep streaming, still answer later commands such as "fiusfiur" amid the frames, and keep its frame timing.

Faults.silentAfter lists words the converter takes with no reaction at all: no reply, no echo and no mode change. Normally "fius" ends a stream. Putting it in that list should give a stream that no word can stop. I probably don't need a new fault flag for this, since the existing mechanism already expresses it. But nothing checks that this combination works. I need to confirm that a silenced "fius" leaves Streaming() true and that the "fiur" in the same chunk is still handled. I'll also extend the comment on silentAfter so the "fius" use is documented where the faults are defined.

The test starts streaming at 0, feeds "fiusfiur" at 10, and takes output at 40. It should pin three things. Streaming is still on. The output holds the full 34-byte settings reply plus exactly two frames of emu::kFrameSize. NextOutputMs() is 60, which shows the frame schedule kept its cadence across the ignored stop word and the interleaved reply.